On Linux the desktop app has no way to put an item in the status bar, register global shortcuts, show desktop notifications, reveal a downloaded file in the file manager, or relaunch itself after an update is installed. There is also no application menu, so Ctrl+Q and Ctrl+R do nothing in the app's windows. The platform abstraction should expose these services so the app can offer them. Windows should accept keys that act before the page sees them, so quit and reload-console work from the keyboard.

The Platform interface covers windows, opening URLs, autostart, the secret store and per-host certificate trust, and stops there. WindowSpec can describe init scripts, the user agent and drag-and-drop, but nothing about keys. The app-level code wants a tray item, global shortcuts, notifications, a restart after updates and "show in folder" for downloads, and has nowhere to ask for them. So I am adding them as pure virtuals on Platform. create_tray returns a shared_ptr handle whose lifetime is the item's, and it may be called from any thread. shortcuts(), notifier() and restart() return references to long-lived services declared in their own headers. reveal_file takes a completion callback instead of returning a bool, because the GTK side goes through D-Bus ShowItems and falls back to GIO, which is asynchronous. I am documenting it as main-thread with `done` run there, and as never going through a shell.

For keys, I am giving WindowSpec a list of WindowAccelerator entries with an id and an accelerator string in the shortcut.h syntax, such as "CmdOrCtrl+Q", plus an on_accelerator hook in WindowHooks that receives the id. A single hook keyed by id keeps the spec copyable and matches how the app menu publishes ids through app_menu_chosen. The GTK backend would use an accel group so the key fires before WebKit sees it. An accelerator that does not parse is skipped rather than failing window creation.

Every Platform implementation has to gain these overrides, including the recording test double, which should just forward to its inner platform. Tests should check that a parsed accelerator calls the hook with the right id, that an unparseable one is ignored, and that the `done` callback of reveal_file runs exactly once.